The board simulator does not deal properly with SWI instructions. A program that makes a semihosting call the board does not serve should get -1 back in r0 and keep running. An SWI that is not a semihosting call should be treated as the program's own exception. Since the program has no handler for it, the run should stop with status 1. The stop report should use one wording for every exception, "stopped by the <exception> of the instruction at <address>", so users can tell what ended the run and where.

For an unhandled data abort the tool already exits with status 1. It leaves R15 at the abort vector, 0x00000010, and CPSR in Abort mode, and the message it prints contains "data abort of the instruction at …". SWIs need the same treatment, but there are two kinds. A semihosting call (number 0x123456) with an operation the board does not implement should not end the run. The semihosting convention is to return -1 in r0, so a program can check for failure and carry on, and stopping would be harsher than real debug hosts. Any other SWI belongs to the program. The exception is taken to the vector at 0x00000008. With nothing installed there, the run should stop just as it does for an unhandled abort, and not run on into empty vector memory.

I want one reporting path that names the exception and the faulting instruction, so the abort and SWI messages both begin with "stopped by the". The existing abort check needs tightening to expect that wording. The new test runs four instructions: set r0 to 1, make the semihosting call, copy r0 into r5, then issue svc 0x12. It should pin status 1, R5 equal to 0xFFFFFFFF, the message naming the SWI at 0x0C00000C, and R15 at 0x00000008.